The sky view's filter checkbox for the Galileo constellation reads "GALIIEO" instead of "GALILEO". Users see this misspelling next to the other system boxes, and it looks sloppy. The label should read "GALILEO".

While this code is open, the sky plot's naming should also be tidied. The satellite record's fields are bare short words (sat, az, el) that are easy to confuse with locals. The drawing entry points should carry names that say what they draw. Drawing behaviour must not change: the same satellites at the same positions, the same grid, and the same count and DOP texts.

Today the system filter boxes are built by addBox calls, and the Galileo one passes tr("GALIIEO"), a plain typo. Fixing the literal changes the source string that translation lookup keys on. The Chinese catalogue probably has an entry under the misspelled text, and that still needs a look so the translated label keeps working. A test that builds the English windows and checks that no Chinese text shows up also touches these labels, so the label text should be right in both languages.

The other part is naming. SkySatellite holds int sat, double az and double el. Inside the drawing loop, and in the test helpers that also handle other records with sat/az/el members, this reads ambiguously. In the board test, drawn[i].sat is compared against high[i].sat, for example. I am renaming the fields to satIndex, satAz and satEl so a sky-plot satellite is always recognisable. The static drawSky becomes DrawSat, and the file-local drawGrid becomes DrawSkyGrid with a short comment saying it draws elevation rings and azimuth spokes every 30 degrees, with labels. I am renaming rather than adding aliases, because aliases would leave two names for one thing. Since the struct and DrawSat are public in the header, every user must follow: plotTexts, DrawSat itself, refreshSky, the sky-form tests and the views-board test. I am also adding a small count accessor next to satellites() in the header so callers don't have to pull the vector just to get its size.

Behaviour must stay put. plotTexts still collects only satellites with satEl strictly above zero into the az/el array for dopcompute. DrawSat still skips any satellite whose elevation is not above zero, and the negated comparison also skips NaN, as before. It still formats the id from satIndex and picks the system colour from the first id letter, falling back to '?' when the letter isn't in "GREJCILS". refreshSky still draws into the pixmap size minus two. The struct keeps its field order, so aggregate initialisers like { satindex(SYS_GPS, 5), 90 * kDeg, 5 * kDeg } still compile unchanged.

The tests should pin down several things. Collected satellites keep their elevation and azimuth under the new field names. DrawSat still puts a GPS-coloured disc at the expected spot for azimuth 90° and elevation 5°. The DOP figures from plotTexts still match a direct dopcompute over the same az/el pairs. The Galileo checkbox should show "GALILEO".